After a sleep or hibernate power action, the process goes on running once the computer wakes, but it still holds the shutdown privilege that was enabled for the call. It should give that privilege back after the suspend or hibernate call returns, so it holds no more than it needs.

Today PerformPowerAction enables the shutdown privilege through EnableShutdownPrivilege before calling api.SetPowerState, for both the suspend and hibernate cases. For suspend, if enabling fails it also calls RequestQuit. Shutdown and logoff end the session, so a privilege left enabled there hardly matters. Sleep and hibernation are different: SetSystemPowerState returns after wake and the process carries on with the privilege still enabled. I could reach for ScopedPrivilege, but it is declared in the token privilege header, and the suspend path needs the plain return code from EnableShutdownPrivilege to decide on the quit request. So the simplest fix is to call a new DisablePrivilege(api, kShutdownPrivilegeName) right after SetPowerState in both cases. It does nothing if the token won't open or the privilege is unknown.

The disable call has to run whether or not the enable worked, and that includes the quit path on suspend. The parameterised power-action tests need every sleep and hibernate case to expect the extra sequence: open the token, look up SeShutdownPrivilege, adjust it with attributes=0, and close the handle. They should also pin the shorter sequences when the token or the lookup fails. The ScopedPrivilege expectations probably shift too, since it now reopens the token to disable.